When an update is installed from the menu and the new copy fails to start, the running copy carries on without saying anything. It keeps offering the same version, even though installing it again would only replace the new bundle with itself. The copy also keeps reading its own path after an install has moved its bundle away, so later installs and Open at Login can end up pointing at a removed folder. What is wanted is that the user is told which version was installed and which program to start by hand. That version, and any older one, should then no longer be offered. The program's path should stay the one it had at start.

At present the staged-update install hook hands back only a NewCopy value. When install_from_menu gets NewCopy::NotStarted, it returns true with no message and leaves m_available_update set. An UpdateChecked event with a non-empty version sets it again anyway. I want the install result to carry the version and the new program's path as well as whether it started, so I will replace Result<NewCopy> with a Result<Installed> holding version, program and new_copy. The AppServices default, the m_install_staged_update member and the test rig's staged field all need the new type.

Clearing m_available_update alone is not enough, because the next update check would set it again. So I keep the version in a new m_installed_update. In the UpdateChecked handler I skip any checked version that is_newer_version does not rank above it, which covers both the same version and older ones. A newer release is still offered. Once the copy has moved on, the message dialog uses a dlg-installed-not-started string with version and program arguments. That key needs adding to the translations, which I still have to check.

The path issue comes from reading the executable's location late. After this copy's bundle has been moved, the system names a removed folder. So main reads running_executable() once and passes it down: to apply_staged_update, to App::from_system, and from there to can_write_install_location, install_update and the LinuxPlatform constructor, which keeps it for the autostart entry. Passing the path through explicitly is more honest than caching it in a global. Tests should cover three things: the message text and values, that the same or an older version is not offered again after a failed start, and that a strictly newer version still is.